When a database is copied to another, the registrations a source database holds are left behind. Only the schema tables and the mail log come across. Anyone moving a conference database, for example onto a server, loses the record of who registered for which conference. The copy should bring registrations along whenever the source has them.

TDatabaseCopy::Copy builds its list of tables from TSchema::TableNames(). It adds the mail log only when HasMailLog finds it. That helper runs a count against mail_log and treats an EDatabaseError as "the table is absent". Registrations are optional in the same way: an older database may not have the table. So an unconditional copy would fail on such a source, and registrations have to be probed the same way the mail log is. The cleanest approach is to generalise the probe into HasTable(conn, table), which formats the count query with the table name. I then add registrations with its four columns (conf_id, user_id, registered_at, source) after the mail log.

The target must have the table to receive rows. The Postgres engine probably now creates mail_log and registrations on open, but that still needs a check for every target engine. A test should copy a source that has registrations and confirm the rows arrive. It should also copy a source without them and confirm the copy still succeeds.